Several C++ sources in the sketch library still wrap expressions, short function bodies and binding chains as if lines had a narrower limit than the project now allows. The Python binding for LinearCounter is one of them. These sources should be reformatted to the wider line limit so that running the formatter leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

The Python binding for LinearCounter builds its type through a chain of Class calls. The static_method registration for with_expected_cardinality is spread over three lines: the template arguments break after &LinearCounter::with_expected_cardinality, and the docstring sits alone on its own line. Other sources use the wider limit, so this wrapping looks inconsistent and the formatter would probably rewrite it. I am reflowing it so that "error_rate" closes the template argument list on the second line and the docstring follows right after it. The argument names, their order and the docstring text stay the same, so keyword arguments from Python keep working.

I am doing the same kind of pass in the Count-Min binding, on one-line helper bodies and the for_items ternary in LinearCounter, and on the fuzz target. There I am also moving the lambda into a named function in an anonymous namespace. This is formatting only, so no new test is needed. Still, the Python binding tests and the fuzz target should build and pass unchanged, and running the formatter check should produce no further edits.